The band map cannot tell which frequency the radio is on, so it does not follow the operator when they change band at the rig. For radios driven through rigctld or flrig, the band map should read the radio's frequency and show the matching band.

Radio today only sends frequencies out. tune dispatches to cat_, rigctld_ or flrig_, and startRigctldIfChosen starts the helper. Nothing reads a frequency back, so the band map has no way to tell where the rig is. Only the networked families, Rigctld and Flrig, can answer a query, so I want a check that reports whether the chosen transceiver's model belongs to one of them. The band map can then skip polling for plain CAT radios. The read itself picks flrig_ or rigctld_ and passes the request to their NetworkTuning readFrequency. It converts the hertz it gets back to kilohertz, because the band map works in kHz.

The band map polls about once a second, so the read must never start a helper. Starting one waits, so that stays with the transceiver choice and with tuning. If the model is unknown or cannot be read, I return without ever calling done. The band map's side probably relies on its own readability check to know whether to wait. A failed read arrives as nullopt and passes through unchanged. Tests should pin the hertz-to-kHz conversion, the passing on of nullopt, and that a CAT or unknown model reports not readable.